A quick scroll through a long catalogue list leaves a backlog of cover downloads and decodes for rows it has already passed. This delays the covers where the scroll stops and keeps workers busy. Images should load a few at a time, nearest the view first, and leftover work should be dropped. Image work must not starve the interface thread.

In the scaled-image loader, `load` returns a cache hit at once. Otherwise it awaits `NetworkImage`, then scales the result with `QtConcurrent::run`, which uses the shared global pool. The decoding in `decodeImage` does the same. So scaling and decoding compete with everything else on that pool; the grid's worker has its own pool. I am moving both onto `background::runImage`, a dedicated image pool, so its workers can give way to the interface thread. The grid's painter pool and its comment change to match.

I also want a `clearCache` that empties the `QCache`. The new test probably needs it, alongside `isCached`, to start without covers in memory. That test should show that a quick scroll to the end leaves no downloads behind for the rows passed, and that the rows where it stops still get their covers once the store answers.